When an option is given more than once on the command line, only the last value survives and the earlier ones are silently lost. Commands that need to accept several values for the same option need a way to read every occurrence, in the order the user typed them.

Right now TCliArgs::Parse puts each option into values_, keyed by the name with its leading "--" removed. Each later occurrence overwrites the earlier one. Has and Get read only that map, so a repeated option collapses to its final value. That is fine for the existing single-valued options. A command such as the new record command probably wants to take a list of sources through repeated flags. I could change values_ to hold vectors, but then Get and Has would need rework, and every current caller relies on last-one-wins. So I keep values_ exactly as it is and record every value in a parallel map, repeated_, whose vectors grow in command-line order.

A switch has no argument, so its empty string is pushed as well, which keeps the count of occurrences right. For a name that never appeared, GetAll returns an empty vector, not an error. A test should check that an option given twice returns both values in order from GetAll, while Get still returns the last one. It should also cover a repeated switch and an absent name.